When a local file has a ":" in its name, the scan gives it a path in which that ":" becomes "/", so its path names folders that do not exist on disk. Case convergence with the server's spelling should not try to rename such a file by that path; it should leave the file where it is. When a real folder above it is renamed for other files, the recorded disk location must follow, so later steps such as deleting a dropped file still reach it.

The gather step now records, in FolderManifest::pDiskPaths, the real location of each file whose manifest key is not its own path. For example, "x:y.png" is keyed "/x/y.png" and maps to "/x:y.png". The install stage already looks a path up there before it takes it apart at "/" to delete it. Case convergence is the piece that still treats every key as a real path. For "Objects:a.obj" against the server's "/objects/a.obj", it would probably try to rename a folder "Objects" and a file "a.obj" that do not exist. And when it renames a real folder "Objects" to "objects" for "b.obj", whatever pDiskPaths says about "Objects/x:y.png" goes stale.

I plan two rules. First, a file listed in pDiskPaths is never renamed on the strength of its key, since the key's parts name other items. Second, when a real folder is renamed, every pDiskPaths entry below it is rewritten, both its key and its value, so the map stays keyed by the local spelling and still leads to the file. I prefer this to dropping such files from comparison, because their content still matches the server's, and they should count as up to date rather than pending or deleted.

The test in the convergence suite pins both cases. The first is a lone "Objects:a.obj", which must stay put with its map entry unchanged. The second is a folder renamed for "b.obj", which carries "x:y.png" to "/objects/x:y.png" with the entry updated. In both, pending and deleted must be empty, the tree on disk must be exactly what is expected, and pDiskPaths must match, so the deletion path in the install stage can rely on it.